The placement tests have no way to check whether a window manager has put a frame around a form's window. Small borderless popups, such as the number guide, the command list, the statistics, the offset map and the input box, must stay unframed. A title bar would cover the control that opened them. This needs to be caught under a real window manager.

The X session already answers questions about stacking, title bars and dragging. Nothing in it says whether a form's window sits inside a frame. I plan to add a session query, `framed(form)`. It first waits until the host has a view for the form that is exposed and has a window id. It then asks the display, on the server side, for the area of that window and the area of the top-level window that holds it. The form counts as framed when those two rectangles differ in any of left, top, width or height. Comparing geometry is better than only checking that a parent exists: it still works when a window manager reparents a window but draws no decoration.

The display-side helper climbs parents up to the root. It fails while the window is not viewable, and, when the session runs under a window manager, also until the window has been reparented. Waiting on that condition avoids reading the geometry too early, before the manager has taken the window. The test opens each borderless popup in turn, asserts that it is not framed, and closes it, so that all five cases are pinned down.